Screens reach for the program's application through a global that returns the application of the current thread, and they reach for ports and the clean-preview line through globals too. This hidden state makes screens hard to test side by side and hard to reason about. It also lets the listing work that runs beside the windows drift toward touching window state. Screens, commands and the helpers that open screens from outside should be handed the application and the program's services explicitly. A screen whose listing was prepared off the window thread should still be built on the window thread from that prepared result.

Today a screen target's load and show lambdas call forms::App() to find, show or load the form type. Free functions like DestroyIfLeaving, CloseAllScreens, ShownScreen and OpenFromOutside do the same. A target with preparation work gets back a Prepared that is a function wrapping a build callback. Execute runs prepare(stop) beside the windows, then calls build with a lambda that performs the command. So the prepared data is captured in a closure, and the form is still made by Application::Get with its default constructor. The screen itself gets ports and the preview line from global functions such as ShowCleanPreview and EndCleanPreview.

The need comes from dropping the global App() and the thread-local "previous" chain in Application. Without them, every entry point has to take a forms::Application&. Screens can no longer be default-constructed with their needs pulled from globals. The Screen constructor takes a const ScreenServices&, and Screen keeps a reference to it, exposed through Services() and Ports(). Application gains Provide, a per-type maker, so Get can still create a screen that has no default constructor.

For prepared targets, I considered keeping the build-callback shape. But then the prepared state has to be smuggled into the form through something global. The cleaner shape is for Prepared to be a maker: a function returning std::unique_ptr<forms::Form> that the window thread calls when the target actually has to be made. load and show now take the app and that maker. A private Make<F> picks the existing form if one is there, or the application's own Get if no maker was prepared, and otherwise calls made() and hands the result to app.Adopt. The static_cast from Form to F is fine because Of<F> pairs F::Prepare with F. Prepare's signature changes to take the services, and the requires-check must match or preparation silently disappears.

There are edge cases. If the form already exists, for example a kept help-hidden screen or one still leaving, the prepared maker must not be called. Adopt is not valid for a type that already exists. The "app.Find<F>() ||" guard covers that. DestroyIfLeaving runs before Make, so a leaving screen is unloaded first and then rebuilt from the fresh listing, which is what we want. Perform gains a defaulted made argument, so commands without preparation keep working. HandOver, Open, Switch and Back thread the maker through. Close does not build anything, so it does not need it. OpenFromOutside takes the app and still uses app.Load<F>() when nothing is shown.

Other code has to follow. Every Screen subclass constructor needs to take services, and every Prepare needs the new parameter. Callers of CloseAllScreens, ShownScreen and OpenFromOutside, including the icon menu and the window bench, must pass the app. The program setup has to Provide makers for each screen type. Inside Screen, App() probably becomes a Form member that returns the owning application; I need to check that it exists. The status text and preview line calls take that app.

Tests should check several things. A prepared command builds its target via the maker, on the window thread, and only once. A target that already exists is shown or loaded without calling the maker. A leaving target is destroyed and rebuilt. Get on a type with no default constructor and no maker reaches NoMaker. OpenFromOutside still hands over from a shown screen, and brings the same screen forward when it is already shown.